In the SSE compressor kernel, each group of four samples and each leftover tail sample works out its outputs and its applied gains through two separate pairs of helpers, one pair with glide corrections and one without. Every call site repeats the same gliding/non-gliding branch. The threshold comparison and the select logic are written twice, so the gain that is stored can drift from the gain the output was actually multiplied by. I want one path that produces each sample's output and applied gain together, for both gliding and plain runs. The results must stay bit-for-bit what they are now.

Right now `CellRun` has `outputsFor` and `appliedGains`, each overloaded with and without a `corrections` argument. Both compare the envelopes against `threshold` on their own. `outputsFor` picks x below the threshold and gains times x above it. `appliedGains` picks 1 below and the gain above. The gliding overloads add a second layer: where the correction equals 1 they return the plain result, and elsewhere they return min(1, gain·correction), times x in the output case. The group path and the tail path each wrap these calls in an `if constexpr (gliding)` with two nearly identical arms. So there are four places that have to agree on what "the applied gain" means, and every edit has to be made twice over.

I'll fold this into one function that takes envelopes, x, the above-threshold gains and the corrections, and returns outputs and gains together in a small struct. The comparison and the plain selects happen once. If the run isn't gliding, the function returns the plain pair straight away through `if constexpr`. Otherwise it applies the correction on top of the plain gains it has just built. I also want a small `select` helper for the and/andnot/or pattern, since it now appears several times. I could keep the overloads and just move the branching to the call sites, but that leaves the duplicated comparison and the two parallel definitions of the gain in place. Putting the `gliding` test inside the function is what lets both call sites shrink to one line.

For the call sites to be uniform, `correctionsAt` has to return something when the run isn't gliding. Returning all ones is the natural choice, and the corrections parameter then goes unused on that path, which `[[maybe_unused]]` covers. The tail path now builds its corrections with `correctionFor (glide, i)` even when not gliding. Before, that call was only made in the gliding arm. I still need to check that `correctionFor` is valid and cheap for whatever `glide` holds in a non-gliding run. If it isn't, the tail should go through a guarded helper the same way `correctionsAt` does.

Several edge cases must not move. Below the threshold the output has to stay x itself, not 1·x, to match the framework cell as its Release build compiles it. So the plain output still selects x directly, and settled samples (correction exactly 1) still take that plain output rather than the corrected product. In the corrected branch, `_mm_min_ps` must keep `one` as its first operand and the product as its second. MINPS returns its second operand when either is NaN, so a NaN gain stays NaN. The corrected gain is now min(1, plain gain · correction), where the plain gain is already 1 below the threshold. That is the same value the old gliding overloads produced through their own gains-or-one select.

Beyond this struct, little else should need touching. The `gains != nullptr` check stays at the call sites, and the stores keep their offsets. The tail still reads lane 0 with `_mm_cvtss_f32`. The `changed` bookkeeping in the tail path is untouched.

A test should run the kernel before and after over the same blocks and compare outputs and gain buffers bit for bit. It needs to cover gliding and non-gliding runs, lengths that leave a partial tail group, a null gains pointer, envelopes straddling the threshold, corrections that are exactly 1 next to ones that aren't, and an input that makes the gain NaN. It should also check that each stored gain times its input reproduces the stored output wherever the sample is above the threshold or being corrected.